The about-dialog layout code also holds a general routine for centring a window and keeping it on the work area, with its own tests. That placement logic does not belong with the about layout. The layout code should lay out the dialog only.

Today `CentredRect` centres a window of the given size on an owner or screen rectangle. It then clamps left and top into the work area through `KeepWithin`. That helper pulls the start back so the window fits, and it never lets the start go below `low`, so an oversized window keeps its top-left visible. The test table pins each of these behaviours. None of it relates to the bands and panels that `LayoutAbout` computes. So I am taking both functions out of this file and leaving `Band` and `LayoutAbout` as they are. I am not keeping `KeepWithin` here on its own, because nothing else in the file would use it.

Several other places need a look. I need to remove the declaration from the header and confirm that no caller still uses `CentredRect`. If the dialog still needs to be centred, that has to come from somewhere else, which I should check. The centring test goes along with the function, and the `AboutLayout` picture test stays. Wherever placement ends up, its tests should still cover these cases: centred on an owner, an owner half off the screen, a window past the right and bottom edges, and a window too big for the work area.